The extended-info and remarks fuzz targets each carry their own copy of the same setup. Each one writes the companion files, allocates a static congregation, sets its code page, and then either loads everything or loads just its one file. Keeping these copies in step is error-prone. I want that shared logic in one place so both targets behave identically and later single-file targets can reuse it.

Right now FuzzExtendedInfo writes the group and remarks files as absent, writes the publisher table only when withTable is set, and writes the extended-info file from the input's second part. It then keeps a static CongregationData, allocates its table if needed, sets the code page from the language, and either calls LoadCongregationData or links every record and counts extended records. FuzzRemarks does the same thing, except its own file is remarks and its table-less branch adds owners and loads remarks. Only the target file and that table-less branch differ.

I'll move this into a shared helper in the fuzz support code. It takes the file name and a callback for the table-less path. For the absent files it loops over the three companion files and skips the target, so the set of absent files is always correct. The static congregation moves into the helper, so both targets share one instance instead of keeping their own. That seems fine because each run resets the code page and reloads. On allocation failure the helper returns null, which the callers turn into return 0, as before. The header needs functional and CongregationData.h, and the source needs CodePage.h and PublisherTableLoader.h. The existing FUZZ_CHECKs on extendedCount and remarks should still pass with both withTable settings.